Players who use the keyboard have to guess which digit picks which table pile. Today the keyboard code just maps '1'..'9' to columns. Each pile's key should be shown on the table, close to the pile. The digits should stay tied to the column layout, and every place that reads or makes these keys should agree on one definition.

At present KeyboardPlay turns any key from '1' to '9' into column key - '0'. TableKey goes the other way and builds '0' + place.column. The mapping is therefore written out twice, and neither copy checks kNumColumns. Nothing on the table tells the player which key goes with which pile. I want one pair of helpers in the layout file. PileKey(column) returns the column's digit, or 0 when the column is out of range. PileOfKey(key) accepts only '1' up to '1' + kNumColumns - 1 and returns 0 for anything else. A digit past the last column then no longer picks a column. Both keyboard paths will call these helpers.

The key needs a fixed spot to be drawn. PileKeyRect centres a small plate over the column. Its bottom sits just above kTagTop minus kOutlineRoom, so the plate stays clear of the outline around the pile and of the tag. The drawing code in the view will use this rect. Tests should pin down three things: the PileKey/PileOfKey round trip for every column, that 0 and keys past the last column return 0, and that PileKeyRect never overlaps TagRect or the outline margin.